The table allocator and the chunked record store each carry their own copy of the same aligned-allocation code: the size rounding, the huge-page alignment threshold, the platform-specific malloc/free and the huge-page advice. Keep one copy so the two cannot drift apart, with no change in behaviour.

Right now LargeTableAllocator::allocate works out its own alignment. It uses a 2 MiB boundary once the request reaches that size and 64 bytes otherwise. It rounds the byte count up to that alignment, calls _aligned_malloc or std::aligned_alloc, throws bad_alloc on null, and advises huge pages when the alignment is the huge page. Records::add_chunk does the same with a huge_pages_ switch, and its release mirrors deallocate. I'm moving this into a shared allocate_block that takes bytes by reference and writes the rounded size back into it. Records needs that size to work out chunk capacity. The allocator can ignore it. Alongside it goes a free_block.

For the allocator I pass true for huge pages, so it behaves as before. deallocate and Records::release become one-line calls to free_block. A test should check that small requests are 64-byte aligned and that requests of 2 MiB or more are aligned to the huge page. It should also check that Records chunk capacity still reflects the rounded size.